When the download Save box lands on one of the program's own files, such as its settings, that choice should be refused and treated like a cancel. When the desktop keyring will not keep a sign-on password, the user should be told instead of believing it was remembered.

The common dialog now rejects a Save choice that is one of the program's own files, raising error 70 with FileName naming it, so no file is chosen. AskDownloadFileName is documented to return "" only on cancel. Its contract has to cover a refusal too, so that a refused name never reaches the download. Callers probably already stop on "", so I widen the meaning rather than add a second signal. I still need to check how the error 70 box reaches the user from inside it.

In LoadSignonSettings, a password that an older version kept Base64-coded in the options file moves once to the secret store. A store that refuses it should not pass silently. The password still serves this sign-on but shows as not remembered. One static helper, TellPasswordNotRemembered, shows a single exclamation box, and the same text can be reused wherever a save to the store fails. Tests should pin two things. A download Save set to an own file yields "" and leaves that file untouched. A refusing store shows the box and leaves the remember box unticked.